The survey reader throws away everything after the capability flags on each data line, so the channel mask in the tenth column never reaches the record. The map output needs it to list the channels each access point was heard on. Keep that column's text, and make sure the following line is still read as before.

Today readNextLine reads the flags column into record.flagsText and then calls skipField up to '\n', discarding the rest of the line. The channel mask is the first column of that rest, so nothing downstream can see it. I add a channelBits string to AccessPointRecord. The simplest way to fill it is to read the whole remainder with readFieldInto up to '\n', which consumes exactly what the skip did, and then cut the string at the first tab. Splitting on '\t' at the stream level would instead leave the trailing columns for a later skip, which is more code and more risk. The cut uses std::min of find('\t') and size(), so a mask that is the last column survives whole. That needs <algorithm>.

The test should pin four cases: mask followed by more columns, mask as the last column, an empty mask before a tab, and nothing after the flags. Each should be checked with both LF and CRLF line endings. A trailing '\r' probably needs attention in the last-column case, depending on how readFieldInto treats it. In every case the next data line must still parse the same and yield its own mask.